Each CLI subcommand parses its arguments in its own way. The result is that error wording, usage layout and option names differ between commands. `summary` writes CSV through `--csv OUT`, while `overlay` and `log` use `-o`. It also reports unknown options as "Unknown option 'xml'." The commands should share one option vocabulary, one error style and one usage layout, so users get consistent behaviour.

Right now `summary` builds its own QCommandLineParser in ParseArguments. It passes parser.errorText() through, so an unknown flag comes out as "Unknown option 'xml'.", and CSV output is requested with `--csv`. `log` has its own BadArguments helper that prints its synopsis, and `overlay` sets up yet another parser. I am moving all of these onto a shared parsed-arguments object built before the command runs. Each command then only reads values and checks the rules that belong to it: ReadOptions for summary and overlay, and Problem for log's extract/split pairings. Parse errors and the usage text come from the shared layer. An unknown option is then reported as "unknown option '--xml'", and summary's CSV path is read from "output", so the flag becomes `-o`.

The `--odc-check` exclusivity check leaves summary's ReadOptions, so the "check with inputs" case probably now depends on the shared layer. That needs a look. In the summary test, I update the expected unknown-option text. I also update the expected usage block: it now wraps `[-o OUT.csv]`, with continuation lines indented under the command name, and a second full `zentak-cli summary --odc-check DIR` line. The test should keep exit code 2 and an empty stdout.